The lambdas passed to runOnSmallStack in the hostile-input tests are laid out oddly. The opening brace sits on its own line, pushed far to the right under the lambda introducer, and the closing brace is glued onto the last statement as "} });". This makes the test bodies hard to read and hard to edit. It also doesn't match how lambdas should look elsewhere in the test suite. The wanted result is conventional lambda formatting: the brace on the introducer's line, a normal indent, and the closing brace on its own line. No behaviour should change.

Right now both tests hand runOnSmallStack a lambda whose opening brace starts a new line, aligned under the capture list. The body is indented about twenty-five columns deep to match. The first test loops over HostileInputs::all() and checks isRefused and the unchanged savedState for each input. The second checks that nestedElements (32) parses and becomes a valid ValueTree, that 33 is refused, and that a RESET block wrapping nestedElements (31) passes isValidStateBlock. In both, the last statement ends with the lambda's closing brace and the call's closing parenthesis on the same line. That pattern looks like a formatter setting that breaks before a lambda body and aligns to the open parenthesis. It is probably the same cause behind the similar shapes around MessageLoop::pumpUntil calls and local lambdas in the other test files changing with this one.

I'll put the opening brace right after the capture list and indent the body one level from the statement. The closing brace gets its own line, followed by the parenthesis and semicolon. I'm doing this rather than tweaking individual lines by hand so that the file matches what the shared formatting rules now produce. That way a later formatter run won't undo it. Short lambdas elsewhere collapse onto one line, while these stay multi-line because their bodies hold several statements.

The tokens must stay exactly the same. That includes the [&] capture in the first test and the empty [] in the second, the ASSERT_NE early return inside the second lambda, the nesting numbers 32, 33 and 31, and the trailing expectNoStateChangeLeftOpen call outside the lambda. No new test is needed. The existing tests should pass exactly as before, and that is the check.